The main window's access checks name rights by hand-typed codes such as "C_1". Elsewhere in the client and on the server the same codes are typed again, with inconsistent case. The rights should come from one shared definition, so client and server always agree on which right guards which entity.

Today PrepareMainWindow asks Acesso_Ok with the literal "C_1" and closes Cds_Taskarions when the current user type lacks it. Nothing ties that string to the Taskarion entity. A renumbering or typo would silently leave the list empty for everyone, or open it to everyone. The sibling code already moves its view and edit checks to tk::iface::rightsGroup, looked up by entity name. The server's change rules also drop their own table for the shared interface. This file should do the same: include shared/interface/rightsgroups.h and ask rightsGroup("Taskarion").view.

The group returns std::string_view, so I need a QString. The sibling file adds a small text() helper for that. Here I use QLatin1String directly, and I should check that it accepts a string_view in this Qt version. I don't add a copy of the helper for this single call. A test should pin down that the Taskarion view right still resolves to the same code that "C_1" named. That way a user type that had it before still sees the list, and one without it still gets it closed.